When saving the launcher setup fails, the setup page shows only "Failed to save config:" followed by the system's reason, for example "Is a directory (os error 21)". The page shows that text and nothing else, so the user cannot tell which file is affected. The message should name the config file's path before the reason, whether reading, keeping a copy aside, or writing failed.

Today save_setup_config_file and keep_what_the_save_loses build the "Failed to save config: " message in three places. It does so when the existing file cannot be read (base.read_failure), when keep_aside throws an OsError in keep_what_the_save_loses, and when write_file_atomically throws. In each case the message is only the prefix followed by the reason, and the path never appears in it. The OsError text is probably just the errno description, so it adds no path either. The page shows the message alone, which leaves the user guessing which file to look at. I'll put the format in one small helper that takes config_path and the reason and returns a SetupSaveError reading "Failed to save config: <path>: <reason>", using path_to_text like the success log line does. All three throw sites then call it, so the wording cannot drift between them. Putting the path into OsError itself would reach further than the setup page needs.

The tests need updating. FileThatCannotBeReadIsLeftAlone expects the old text and now has to include config_path().string() before ": Is a directory (os error 21)". A new test should cover the write path. A dangling symlink to a file in a missing folder reads as "no file yet" but cannot be written, so the save should fail with the path and "No such file or directory (os error 2)". The test should also check that the missing folder is not created.